When the eleven result files are regenerated, each one replaces its old copy as soon as it is written. If a later writer fails, for example on a full disk or a value the layout cannot hold, the folder is left holding a mix of new and old files that do not belong together. The set should be written whole or not at all, so the old files stay when anything fails. A full disk should be reported as a full disk. When a check rejects a file because a record does not end with the file's line end, it should say which file and record.

Today each writer opens a QSaveFile with direct-write fallback off and commits it on its own. That makes each file atomic, but not the eleven together. A write error goes out as kErrorEntradaSalida with Qt's error string, so ENOSPC looks like any other I/O failure. I plan to give the writers a set object in this header. While it lives, each writer hands it a finished platform::FicheroNuevo, whose content sits in a temporary file beside the target. Confirmar then renames them all, syncing the folder after each, and returns false with the system's reason when a file could not be put in place. Writers find the open set through a static pointer. The `anterior_` member lets a set restore whichever set was open before it, which probably allows nesting. If the set is dropped unconfirmed, each FicheroNuevo's destructor removes its temporary, so every old file stays. I use FicheroNuevo rather than keeping QSaveFiles uncommitted because it keeps errno, so FalloFichero can map ENOSPC and EDQUOT to kDiscoLleno.

Confirmar can still fail partway through the renames. Some files would then already be in place, so I report that rather than pretend it is atomic. How a writer behaves with no open set, putting its file straight in place, still needs a look in the source. Separately, ComprobarFicheroDat should reject a record that lacks the file's line end at its place and record the file and record in the new Estado().sFallo, so the message can point at it.

The test helper GenerarTodos now has to open a set and assert on Confirmar. Tests should pin down that a failing writer leaves every old file byte-identical, and that no temporaries are left behind. They should also cover a full disk reported as kDiscoLleno, a record missing its line end named in sFallo, and the administration restore flows working end to end.